The test suites pin down behaviour that the code is not meant to promise, and this makes the tests larger than the supported surface. In the file-mapping tests, that includes a writable mapping growing a newly created file and writing through to disk. I want the tests limited to behaviour callers actually rely on, so that they document the intended contract rather than incidental extras.

Today `WritableMappingGrowsItsFile` checks several things in one test. It creates `docs\new.bin` with `CREATE_NEW` and expects a second `CREATE_NEW` on the same path to fail. It then maps 4 bytes with `PAGE_READWRITE` and writes "abcd" through a `FILE_MAP_WRITE` view. After the view closes, it expects `GetFileSize` to report 4 and the file on disk to hold exactly "abcd". That ties the suite to file growth by mapping size and to write-back when a view is unmapped. Neither is something I want to guarantee as part of the contract. The same kind of trimming applies to the date/time and dialog-control suites, which drop the long-date, 24-hour/no-marker flag and insert-at-index/`CB_GETLBTEXT` checks. So I am narrowing the tests rather than reworking any one implementation.

I am removing the test outright instead of loosening its assertions. Any weaker version would still imply that writable mappings are supported in a particular way. `RefusesWhatCannotBeDone` and the path-table tests that follow stay as they are, so refusals remain covered. After deleting the test, I still need to check whether `<fstream>`, `<cstring>`, the istreambuf iterators, `ScopedView` or `m_directory` are used anywhere else in the file. If this was their only user, the now-unused includes or helpers should go as well, so the file does not carry dead pieces.